Two test files each carry their own private copy of an SP3 reader. It loads a day of precise GPS orbits and clocks, keyed by PRN and epoch. One copy sits in the ephemeris storage tests and the other in the broadcast-orbit tests. The copies have already drifted apart in small ways, such as initialized versus uninitialized locals and different comments. We want one shared reader in the common navigation test helpers, used by both suites, so that a fix or format tweak lands in one place.

Right now the storage test file defines RPrecise and ReadSp3Gps in an anonymous namespace. The broadcast test file defines its own RPrecise and ReadSp3. The two bodies are essentially identical. Each reads lines, parses a "* " epoch line into ticks with navtest::CalendarTicks, and on "PG" lines at least 60 characters long turns the three 14-wide position fields from km to m. Each stores the clock in seconds, or NaN when the field exceeds 999999. The differences are cosmetic. One leaves y, mo, d, h, mi and s uninitialized, which could read garbage if the stream extraction fails.

The natural home is the navtest helper header, which already has ReadNavFile, Field, IntField and CalendarTicks. I'll move the struct and function there as inline definitions, keeping the initialized-locals version. The header has no local NaN constant like the test files seem to use, so I'll use std::numeric_limits<double>::quiet_NaN() and add <limits>. Because the function now lives inside navtest, the calls to Field and friends no longer need the prefix. The header needs RVec3 from zqt_basestorage.h, which it didn't include before. It also needs <sstream>, <map> and <utility>.

Both test files then drop their copies and call navtest::ReadSp3Gps. Their other uses of RPrecise should resolve to the shared type, though I should check that no unqualified RPrecise references are left ambiguous. The existing comparison tests against igs15904.sp3 cover the behaviour. Their sp3.size() assertion and per-satellite checks should pass unchanged, which confirms that the merged reader matches both old ones.